The point-listing tests reach into the old per-point arrays and index-based shot formatting. The point store now keeps shots individually, with their own descriptions, and has exclusions that decide which points take part. The tests need to follow that model so they keep checking the report that users actually get.

The fixture's listing helper clears the report, sets the page number and line count, and then goes straight to AnalyzePoints. The store now keeps stored shots and references, and elsewhere the computed order and the shots in use come from the exclusion step. Without that step, the analysis probably sees unsettled points. So the helper should call ApplyExclusions on the session before analysing, as the real computation does. I include the exclusions header for it.

The wide-coordinate test calls FormatShotLine with a point index and a shot number. Shots are now addressed directly, so the call passes the stored shot, here wide.Store.Shot(0). The expected text stays as it is: the point number, 35 spaces, "12345678901.500", then "     2000.000   100.000\r\n". That pins down that an over-wide coordinate still pushes the later columns right and is never cut. Other tests in this file that use the old accessors probably need the same kind of review.